The settings dialog names its list of decoder add-ons three different ways. The constructor parameter, the member and the public accessors say "plugin" (pluginListPath, PluginManager()). The comments and the page describe "the add-on list". Mainform keeps the same list in a member called plugins_. The naming should be consistent and read as the add-on list everywhere the dialog and main window hold it, with the dialog test updated to match. The behavior must not change.

Today Tdlg_settingsForm takes a pluginListPath and stores it in pluginListPath_. It also holds a TPluginManager in pluginManager_, which starts out built from an empty path. Button2Click hands that path to OpenUrl as a local file URL. Button3Click rebuilds the manager from the path and fills lst_plugin with three columns per entry: extension, plug-in file and description. The header comment already says the path is "the add-on list file", and the accessor comment says "the add-on list". The identifiers say plugin, so the names and the docs disagree. The same object in Tmainform is called plugins_. The audio library is also moving its decoder holders to add-on naming.

The fix is a pure rename. The constructor parameter becomes addOnListPath, the members become addOnListPath_ and addOnList_, and the accessors become AddOnListPath() and AddOnList(). The main window's plugins_ becomes addOnList_, and every use in the drop handling, AddFileClick and BtnAddDirClick gets updated. I am keeping the type name TPluginManager and the widget names such as lst_plugin and Button3. Renaming those would spread into the form bindings and the other callers of the manager class, and that belongs in a separate step. The member still has to be never-null after construction, so it keeps the empty-path initialisation.

Every caller of the public accessors has to follow the rename. The dialog test calls PluginManager().EntryCount(), so it moves to AddOnList(). Its test name, the file comment and the sample list header become add-on wording too. The test should still check that rows are shown on open, that a refresh rereads the file and shows three entries, and that the path is handed to the desktop even when the list is missing. Nothing observable should change.